Pack names in the list are sorted case-insensitively, but accented letters are not grouped with their base letters. A name such as "àlpha" or "École" probably lands away from its plain neighbours, likely after Z. Accented names should sort alongside their base letter, with the accent deciding only between names that are otherwise equal, so the list reads naturally.

The title screen's pack list is moving to sort entries by their Windows-1252 text through `listOrderLess` rather than by the raw folder name. So that comparison now decides what users see. Today it is tested as a case-insensitive ordinal: "ABC" is not less than "abc", and é compares as É. I believe it still ranks accented letters by their code value, which would put "àlpha" after "Zed". I need to fold each accented Latin-1 letter to its base letter for the primary comparison. The accent only matters when the folded strings are equal, so "alpha" comes before "àlpha" and "Ecole" before "École".

The test should sort a mixed list with `std::stable_sort`. In the input, each accented form comes before its plain twin. If the result still puts the plain form first, the tie-break is proven to come from the comparison, not from stable ordering. The list should also include case differences ("Zed", "azur") to confirm that folding does not disturb the existing case-insensitive order.